Users can only render the whole frame. They want to render just a rectangular window of the picture, for example to redo a small area or to split work, and get a file the size of that window. Its pixels must match the whole-frame render exactly, antialiasing included.

Right now settle_render_options always sets first_column, last_column, first_row and last_row to the full g_scene width and height. The renderer already loops over those bounds, so narrowing them is the natural place to make a window. When use_region is set, I copy the region's x0, x1, y0, y1 into those fields. The ends are exclusive, so x1 may equal the width. A region with negative starts, ends past the picture, or zero or negative size gets a fatal_error that names both the region and the picture size. I don't clamp it silently, because a clamped window would produce a file of unexpected size.

Changing the bounds is not enough on its own. For antialiasing, the edge pixels have to compare against neighbours outside the window, so trace_row and render_lines_plain need to trace one extra column and row on each side, inside the image. antialias_row has to take its neighbour limits from the image rather than the window. The output file and write_line have to use the window's size. A test should check that a windowed render, antialiased or not, matches the same crop of a full render. It should also check that a region touching the image border works, and that an out-of-range region fails.